Editing a launcher skin today means restarting the program after every change to see the result, which makes skin work slow. Users want to opt into having the launcher reload its skin on its own whenever one of the skin's files changes. They should be able to ask for this with a `--watch-skin` command-line switch or by setting `VEXA_WATCH_SKIN=1`. A skin that stops loading mid-edit should leave the last good one in place, and the help text should describe the option.

The runtime option parser keeps a table of known options, `kRuntimeOptions`, which probably feeds the typo suggestions computed with `EditDistance`. Each valueless switch, such as `--host-clock` or `--print-registry`, gets its own check that sets a flag and moves on. Valued options go through the `TakeValue` loop. Right now `--watch-skin` is in none of these places, so it would probably be reported as unknown. There is also no field in `RuntimeOptions` that could carry the request to the code that builds the platform.

I'll add `watchSkin` to `RuntimeOptions` and add `--watch-skin` to the known table as an option without a value. Its check goes next to the other switches, before the valued-option loop. The environment follows the pattern the parser already uses after its main loop, but it can only turn watching on, never off. If the switch was given, the variable is not consulted. The variable has no numeric meaning, so I accept a fixed set of yes words: "1", "y", "Y", "yes", "Yes", "YES" and "on". Anything else, including "0", "N", an empty string and "off", leaves the feature off. An unset variable or a null `environment` callback also leaves it off.

Outside this file, the header's option comment and struct need the new field. The program runner then has to hand a file watcher to the platform only when `watchSkin` is set: a scripted watcher under a scenario, inotify on a desktop. The help text gets a short entry that names the environment variable and the keep-last-good behaviour. A test should cover four things. The default is false. The switch turns watching on without producing errors. "1" and "yes" in the environment turn it on, while "0", "N", "" and "off" do not. The help text mentions `--watch-skin`.